When a book file is damaged, for example cut short, scrambled, or holding book JSON that doesn't parse, the message the user gets depends on how it broke. Sometimes it is "That archive is damaged.", sometimes a raw parser or zip-reader sentence, and it never names the file. An author who opens a broken book should be told plainly which file is damaged and can't be opened. When the desktop's backup folder beside the book holds copies of it, the message should also point there, since those copies are their way back. Messages for non-damaged problems ("no book in it", "not a book") should stay as they are.

Right now unpackBook reads the first two bytes. Anything that doesn't start with "PK" goes straight to json::parse and returns whatever that parser says. Anything that does is opened as a zip, and its failures come back as the zip reader's own sentence, usually "That archive is damaged." The test covering this still has cases marked "any sentence", such as "PK" alone, a book.json that isn't JSON, an empty input, and "hello", because the wording there is whatever the underlying reader produced. None of these messages name the file, and none help the author recover.

I want a single damaged-file sentence. Without a path it is the fixed DAMAGED_BOOK_FILE text. With a path it names the file: "“Name.orvelle” is damaged and can’t be opened." I'll expose damagedBookFileText(path) in the header, and both unpackBook and readBookFile get an optional path parameter defaulting to empty, so existing callers keep compiling. Threading the path through is simpler than having every caller catch a generic error and rewrite it, and it keeps the wording in one place.

Not every failure counts as damage. "This .orvelle file has no book in it." stays, and NOT_A_BOOK still comes back when the file parses but holds something like an array. An archive the zip reader refuses for being too large or locked with a password isn't damaged either, and its own sentence explains the problem better. I'll detect that case with a small refusedArchive check that looks for "too large" or "password" in the error. Matching on text is a little fragile, but the reader's sentences are all I have to go on here. Everything else, meaning a truncated zip, a picture entry that fails its check, or unparseable JSON whether inside the zip or plain, becomes the damaged sentence.

The backup pointer should only appear when it would actually help. The desktop keeps copies under "Orvelle Backups" beside the book, in a folder named after the file's stem. I'll walk that folder with a non-throwing directory_iterator using an error_code, and append "Its backup copies are in the “Orvelle Backups” folder beside it." only when I find a regular file with the ".orvelle" extension. A missing folder, an empty folder, or one holding only unrelated files like notes.txt gets no pointer. If the folder can't be read, the error_code just ends the loop.

The CLI commands that read a book, info and generate among them, probably need to pass the path they opened so users see the named sentence. That is worth checking caller by caller. The CLI test expecting "That archive is damaged." has to become "“cut.orvelle” is damaged and can’t be opened.", and a new CLI test can cut a sample book in half, with a backup beside it, and check that both info and generate print the full sentence and exit 1 with nothing on stdout.

In the unit tests, every pathless damaged case, including a plain JSON book cut short, should equal DAMAGED_BOOK_FILE exactly, with no loose "any sentence" checks left. A second test builds a temp directory with four cases: a book that has a backup, an empty backup folder, a folder holding only notes.txt, and a book with no folder at all. It checks both readBookFile with cut zip bytes and unpackBook with cut JSON against the expected text, then confirms that "[1, 2]" with a path still yields NOT_A_BOOK, and cleans the directory up afterwards.